On the Review screen a keyboard or screen-reader user gets little from the answer key. Each Option and Check mark probably takes a Tab stop of its own, and a screen reader reads it without the answer of its row. The tab order does not follow the screen from top to bottom. Moving to another question with Alt+N leaves the focus where it was, so the new question is not read. What is wanted is marks that only show and are read with their answers, Tab running question, exhibit, answers, explanation, then Previous, Next and End, and every move landing on the new question with its number read out.

On Review1 the question sits in text2(0). The answers sit in text2(1), text2(2), text2(4) and text2(5), the explanation in Text3, and the number in LblRec_Count11. Next to each answer are an Option box and a Check box that only show the key. Today those boxes are probably focusable and carry no description, so Tab lands on bare marks, and a move leaves the focus on the button that was pressed. The Exam and wrong-answers screens are being given the same treatment, so Review1 should behave the same way and share the same helpers, such as tabStops.

I am making the marks NoFocus and setting each one's accessibleDescription to the plain text of the answer in its row. That keeps the answer readable without adding a stop. The tab chain then runs text2(0), then Picture1 when it is visible, the four answers, Text3, cmdPrevQ, CmdNextQ and cmdEnd. After a move I put the focus on text2(0) and give LblRec_Count11 an accessible name like "Question No. 2", so the number is read with its caption. The Exhibit button comes and goes with the question, so the chain has to be worked out from whether Picture1 is visible, not fixed once.

The test opens the review and checks that every Option and Check box has NoFocus and a description equal to its answer's text. It compares the tab stops with the expected sequence, adding Picture1 only when it shows. Then it focuses CmdNextQ, presses Alt+N, and waits with QTRY until the focus is on text2(0), because a mnemonic clicks a moment later. Last it checks that the counter now reads "Question No. 2".